The application-wide cursor belongs to the screen object in the forms layer, so lower-level code cannot reach it. Report templates with ShowBusyCursor set still show no hourglass while a file or database load or save runs. We want one application cursor, shown through Qt on every window, usable from anywhere. Calls from a background thread, such as a background print, should change nothing.

Today TScreen keeps its own FCursor, and its SetCursor says anything but crDefault overrides every control's cursor. The cursor numbers sit in the controls header, and the mapping to Qt shapes, CursorShapeOf, sits in the widget bridge. That is why template code cannot set the cursor without depending on forms. I plan to move the numbers, the shape mapping and the current value into a small platform/app Cursors module with ScreenCursor and SetScreenCursor. TScreen::Cursor and SetCursor will then just forward to it, and the template can use a scoped busy cursor around load and save.

Qt's override cursor stacks. Switching from one non-default cursor to another must replace the top entry, not push a new one, or going back to crDefault would leave a stale override. Qt GUI calls are only valid on the main thread, so a call from any other thread must be a no-op and must not touch the stored value either. The test should pin these down. Hourglass gives a Qt::WaitCursor override. Cross then replaces it. A crDefault set from a joined std::thread leaves crCross in place. Setting crDefault on the main thread leaves no override cursor at all.